When a tool call's arguments fail schema validation, building the refusal message costs an extra string allocation and copy. Refused arguments are common on this path. The message text should stay identical, but building it should cost as little as possible.

In AddTool's handler, when mcp::Validate returns a violation, I build a fresh std::string from kValidationPrefix and then append the violation text. That is a second buffer plus a copy of the whole message. The string is then passed to RefusedArguments and copied again into ErrorTextResult. The violation is already an owned std::string inside the optional. In the missing-required-property case, the schema checker now reserves room for a caller's prefix. So I can insert the prefix at position 0 of that same string, and it usually won't reallocate.

I keep a reference to the inserted string, pass it to RefusedArguments as before, and move it into ErrorTextResult. This only works if RefusedArguments finishes with the text before the move. It probably takes a const reference, but that needs a look. A test should confirm the error text is still the prefix followed by the violation, both for a missing required property and for other violation kinds.